When I click a desktop notification about a ready DCP or a stopped download while the application is minimised, it stays in the task bar instead of coming up. The window should come to the front, un-minimised and focused, on the page of the notified DCP. If that DCP has been removed in the meantime, the page currently shown should stay as it is.

Today the notifier's activated signal runs a lambda in main that calls raiseWindow on the QML engine and then invokes showDcpById on the QQuickWindow. raiseWindow calls show(), raise() and requestActivate(). show() does not clear the minimised state, so a minimised window stays in the task bar. I clear Qt::WindowMinimized from windowStates() before show(), both in raiseWindow and on the notification path, with a comment explaining why.

I move the notification logic into MainWindow as showDcp(uuid). It does the un-minimise, show, raise and activate, then calls showDcpById. Keeping it in MainWindow lets a test call it through the scene without the desktop notifier. main then just forwards the uuid, and the QQuickWindow include there is no longer needed. If window() is null, showDcp returns early. An unknown uuid is probably ignored by showDcpById; the test should pin that down. The test selects dcp-2, minimises the window and calls showDcp for dcp-3. It checks that the title switches, that the window is no longer minimised and that it is visible. It then checks that a removed uuid leaves Film_3 showing.